When the server stops answering pings, the playback check can report that playback has stopped, even though nothing is known about the position. It should say the server is faltering or not answering, so users see the real cause rather than a false stop.

Right now `PlaybackJudge::check` measures `unanswered`, the time since the oldest outstanding ping, and `still`, the time since `lastMoved_`. It returns NotAnswering only once `unanswered` passes `kGiveUpAfter`, and then Stopped once `still` does. `lastMoved_` probably only advances when answers bring a new position. So during a silence `still` keeps growing, and it can pass `kGiveUpAfter` while `unanswered` has not. That happens whenever the last movement is older than the first unanswered ping, and the judge then blames playback for what is really a server gap. The fix is to stop judging position once `unanswered` exceeds `kDoubtAfter`. In that case I return NotAnswering past `kGiveUpAfter` and Faltering below it. Only when answers are fresh do `still` and the stroke pruning matter, and the final expression then looks only at `still`.

Skipping the stroke pruning during a silence should be harmless. Pruning needs `written <= lastAnswered_`, and that cannot move without answers, though I want to confirm that. At exactly `kDoubtAfter` the code still falls through to the position checks. A test should leave pings unanswered past `kDoubtAfter` while `lastMoved_` is already older than `kGiveUpAfter`, and expect Faltering, not Stopped. Past `kGiveUpAfter` unanswered, it should expect NotAnswering.